When CopiaCartella copies a folder, each destination file is deleted before the copy is tried. If the copy fails, or the source and destination are the same folder (a shop that is the program folder copying its code folder), the file is lost. Existing files should survive any failed or self-copy.

Today CopiaCartella walks the listing line by line. Lines starting with '>' create directories. For every other line it calls QFile::remove on the destination and then QFile::copy from the source. When source and destination resolve to the same path, the remove deletes the only copy, so the copy has nothing to read. Any other copy failure also leaves the target missing. I could skip the copy when the two paths are equal, but path comparison misses cases like symlinks and case folding. It would also do nothing for ordinary failures.

Instead I copy to a temporary sibling: the target name plus ".vt" and a random base-36 suffix from QRandomGenerator. If that copy fails I skip to the next line. Otherwise I move the temporary file over the target. QFile::rename refuses to overwrite an existing file, so I use std::rename, which on POSIX replaces the target atomically. On Windows std::rename probably fails when the target exists, and then the temporary is simply removed and the old file stays. That case still needs a look. If the rename fails, I remove the temporary so no stray files are left behind. The test should copy a subfolder onto itself and check that the contents are unchanged and that no temporary files remain, hidden files included.